The compressor currently accepts a transparentTexels argument on CompressLevel and CompressImage but ignores it. A caller asking for transparent-texel handling gets output identical to a plain compression, so the encoder never emits blocks in the local-colour mode. The decoder already understands that mode. Compression should honour the request on every mip level, through both entry points. It should also stay deterministic whether it runs on one thread or several. Where the format allows local blocks, they should appear in the output and improve quality at sharp boundaries between flat regions and around fully transparent holes.

Right now CompressLevel leaves its transparentTexels parameter unnamed and drops it. The file-local compressLevelWithProgress therefore never sees the value. CompressImage calls compressLevelWithProgress once for the top map and again in the mip loop, and neither call passes the value along either. OptimiseLevel takes the image, rate code, quality, linear flag, output buffer and progress. It has no way to hear that the caller allows local blocks, so the encoder can never set the block's local flag.

My plan is to thread the value as an int through compressLevelWithProgress, next to rateCode. Then I turn it into a bool for OptimiseLevel's new localBlocks parameter, with transparentTexels == 1. I compare against exactly 1 rather than testing for nonzero because that only enables the mode on an explicit request. All three call sites need the extra argument: CompressLevel, the top-map call in CompressImage, and the per-level call inside the mip loop. If I miss the mip loop, the lower levels silently come out different from the top. I'd rather gate the mode on the format inside OptimiseLevel, where the options already know about twoBit(), than repeat that check in this file. So OptimiseLevel sets localBlocks only when the request is on and the format is not two-bit.

There is a risk in the optimiser. In passes that allow local representations, Refine may run several rounds on a block, and the loop stops early once Refine reports no change. That must not make the result depend on thread scheduling. The neighbour-changed bookkeeping probably needs a look to confirm this. The decoder's local-colour table is being shared with the quantiser, and I should check that both sides agree on the order of colour indices to neighbourhood slots: P, S, Q, R for the A/B pairs.

The tests should pin down several things. First, compressing an image with transparent holes and transparentTexels set to 1 gives byte-identical output with a thread limit of 1 and with 0. Second, at least one block has bit 15 of its colour word set. Third, decoding with local blocks enabled turns every fully transparent source texel into all zeros, and the error on the opaque texels stays bounded. A separate quantiser test should check that paired colours for local blocks keep bit 15 clear and follow colour B's opacity constraint on colour A. Also worth confirming: with transparentTexels at 0, the output is the same as before.